When a URL is opened for reading, the download goes into a temporary copy on disk. Nothing checks what happens when that copy cannot be written whole, for example when a file-size limit stops the write short. Opening such a URL should fail and return null in both exception modes, rather than hand back a truncated file. A download that fits should still open normally.

HxOpenFileForRead on a URL downloads into a temporary copy. The existing tests, such as UrlGivesTheDownloadItselfAtItsStart, only cover downloads that are written out fully. I want a case where the copy comes out short. A Unix file-size limit on the process gives that directly. It only applies when the test runs under the test_openfile_size_limit setup, so the new test reads HX_FILE_SIZE_LIMIT and skips when the variable is absent. From the limit I pick one size of half the limit, which must still open through ExpectTemporaryCopy, and one of three times the limit, which must give nullptr. Both sizes are requested from the loopback server's /data/ path. I run the pair with HxFile::ThrowException set to 1 and then to 0, because a write error may surface either as an exception or as a return code. That makes four requests in total.

Standing up this server next to others can run into the StartHostProgram issue. Under Wine, a host program returns a garbage thread handle and no process handle. Closing that handle could close one of ours, such as a second server's listening socket, so it is left alone, and the comment now says why.